The sweep tests only ever draw a wind and a wave height that stay the same in every hourly record. Wind that ramps, turns or jumps across a front, and waves that change height, are never exercised. We want scenarios that draw such forcing, replay exactly from their one-line description, and are checked against the hand-computed drift path.

The scenario struct carries the drawn wind, its shear and a set of varying-current knobs (vf, vf_form, and so on). It has nothing that makes the wind or the waves change between records, so the writer puts out identical wind and wave records every hour. I add plain int and double members to scenario: a mode vw, with vw_at and vw_to for a speed step and vw_turn for a turning direction. I add vw_front with vw_axis, vw_node and vw_jump for a jump in speed across the grid, and vh, vh_at and vh_to for the wave height. Keeping them as flat fields, next to the vf ones, means they go into the fields() table and replay through text() like everything else. All of them but vw_axis (1) and vw_node (10) default to zero so that existing draws are unchanged.

The draw has to use its own rng stream. That way cases with no varying wind keep every other field. The existing fields test then needs to skip vw and vh names, and should also pin that the non-varying draw leaves vw, vw_front and vh at zero. vw_front only takes effect when the wind comes from files, and a front in space also has to disable the Runge–Kutta step check. The writer, describe(), the SWEP.run blend flag and the path integration in the field checks all have to read these fields, probably through helpers in a new winds module.